The rich-text editor's tool bar pictures (bold, italic and underline letters, the alignment lines, the paste clipboard) are drawn in fixed black or dark grey. In a dark style such as Smokey Quartz Kamri they nearly vanish against the background. They should take the text colour of whichever style is in force, follow a style change without being rebuilt, and look dimmed when the action is disabled. The tool bar also leaves a margin around its buttons, which squeezes the pictures. The bar should be no taller than a button.

Today letterIcon, alignIcon and pasteIcon each paint once into a 16×16 transparent QPixmap and wrap it in a QIcon. The colour is fixed at that moment: Qt::black for the letters and alignment lines, Qt::darkGray for the clipboard's outline and clip. Nothing ever repaints these pixmaps. So when the user switches to a style with a dark background, the pictures stay black. Qt's automatic disabled rendering of a pixmap also will not match the style's own disabled text colour.

The shared style code is getting Styles::textPicture, which takes a drawing function and returns an icon backed by a QIconEngine. Each time the icon is painted, the engine sets the pen to the current style's WindowText colour. It uses the Disabled WindowText colour for the disabled mode and HighlightedText for the selected mode. It also scales the painter so that the drawing works in a 16×16 box. I'll rebuild all three pictures on that. One option is to keep the pixmaps and regenerate them on every style change, but that means tracking every action and reconnecting to style changes. The engine approach lets one icon, made once, follow every change. The main form's pictures are moving to the same mechanism, so this keeps the two consistent.

In the drawing lambdas I must stop setting the pen myself, because that would override the ink the engine supplies. The letter drawing draws into QRect(0, 0, 16, 16) rather than pixmap.rect(), since no pixmap exists in the lambda any more and the engine's scaling maps that box onto the real rect. The alignment lines keep their geometry exactly. The paste picture keeps its brown board and white sheet, because those are meant to be coloured. Its outline and clip now use the pen colour the engine set, read once via p.pen().color(), instead of dark grey. The lambdas capture letter, style and alignment by value. That matters because the engine keeps the function and calls it long after the helper has returned. The letter's font is still DejaVu Serif at 13 pixels, and the pixel size is scaled along with everything else when the icon is drawn larger.

For the tool bar, fillToolBar gets a small style sheet for QToolBar that sets the border, padding and margin to none or zero. The buttons then fill the bar and keep their pictures' full size. Because this is set on the bar widget itself, it takes precedence over the application-wide style sheet for the bar. It should not disturb the buttons, since the selector targets QToolBar only. I should still check that it looks right under both the Windows style and the sheet-based styles.

The shared tests already check that a picture made by textPicture yields the expected normal, disabled and selected colours across Windows, Smokey Quartz Kamri and Sterling. For this file, a useful check is that the editor's actions have icons whose normal-mode pixels change colour after Styles::setCurrent switches to a dark style. Such a test would catch any leftover hard-coded pen in the letters and alignment lines.